The command-line tool cannot move equalizer settings in or out. Someone who has measured a car with REW, or who has an Equalizer APO or AutoEQ filter set, has to copy each band into a channel by hand, and has no way to save a channel's bands in a format those programs read. I want `eq-import` and `eq-export` commands that work on one channel. `--help` must list both commands. A long usage line must still read cleanly in the help and must not push its summary out of line.

The command table in kCommands is what drives dispatch and `--help`, so each new command gets an entry there. The entry holds its usage, its summary, the minimum and maximum argument counts, and the handler. Import needs at least `--channel CHn FILE`, which is 3 arguments, and at most 6 once `--section NAME` and `--apply-preamp` are added. Export takes between 3 and 5 arguments, because `--format rew|apo` is optional. The handlers EqImport and EqExport are declared in the header. They will likely share the connection and `CHn` parsing that the other commands use.

PrintHelp prints each usage with `%-52.*s` and then the summary. When a usage is wider than 52 characters, the field simply grows and the summary moves right. The new import usage, `eq-import --channel CHn FILE [--section NAME] [--apply-preamp]`, is longer than that. So I name the width kUsageWidth. If a usage is longer than the width, I print it on its own line, then pad a fresh line to the column so the summary still lines up. I pick this over widening the column for every command, which would push all the short entries too far apart, and over truncating the usage, which would hide options.

The help test checks that `"  " + command + " "` occurs somewhere in the output. The wrapped case prints the usage followed by a newline, not a space. That is fine here because the test looks for the prefix `eq-import --channel ` and not the whole usage. Tests should cover these cases:
- Both commands appear in `--help`.
- A bad channel, a missing channel or a missing file produces a clear message and exit status 2, or status 1 for I/O errors.
- The round trip through REW files works, including decimal commas and filters that are OFF.